A stop request is tracked in three separate places: the session keeps its own flag, the upgrade run keeps an atomic bool, and each script runner polls a callback into the run. This duplication lets the pieces disagree. A stop should be one shared thing that the session, the run and its scripts all see, so a request made anywhere reaches the next stage or statement.

Right now the script runner takes `StopWhen`, a `std::function<bool()>` that `HaltedLocked` calls before each command and each statement. `UpgradeRun` sets it to a lambda that reads its own `std::atomic<bool> stop_`. `RunSession` keeps a separate `stopRequested_` and passes the request on from its stopper thread. So the same fact is stored in two places. A first-vs-later check is done with `exchange` on one flag, while the run reads another. I want one `StopToken` that `UpgradeRun` owns. The script runner holds a non-owning `const StopToken* Stop`, so it only reads it. Reading it directly is better than keeping a callback: there is less indirection, and the pointer says plainly that the caller owns the stop.

The runner keeps its semantics. A null `Stop` means no caller stop. A token already requested before the pass starts stops the pass before anything is sent. `HaltedLocked` still marks the pass aborted just once. `UpgradeRun` exposes `Stop()`, and `RunSession` drops its own flag. It uses the result of `Request()` to tell a first request from a repeat, which relies on `Request()` reporting whether it was the first; that return value still needs checking. The existing test becomes `theCallersStopEndsThePass`. It should still pin down both cases: a stop requested before the pass sends nothing, and a stop at the second echo lets only the first insert through.